The verdict type returned by the burn job's check before the sizing pass is called DiscCheck. That name suggests every check on a disc, but it covers only the checks made before sizing; the job also has a separate write check and a not-writable cause. The name misleads readers of the job, the flows and the tests. The verdict's name should say which checks it belongs to, so that general disc questions can live elsewhere. Behaviour must stay exactly as it is.

Today BurnJob::CheckBeforeSizing asks the medium once and returns DiscCheck. It gives NoMedium when the drive is not ready or reports mtUNKNOWN. For a disc that is not writable it gives WrittenDisc if sessions are on it and NotWritable otherwise. A writable disc with sessions gives WrittenDisc, and a blank writable disc gives Ready. Flows branches on this verdict in BurnFiles and BurnImageFile and passes it to NoDiscReport. BurnFiles also asks inline whether a test write is possible, using DeviceCan(kDcTestWrite) together with MediumTakesTestWrite(medium). I want that question in a shared jobs::TestWritePossible, from a disc-checks header that Flows includes. Next to such a header, a type named DiscCheck that only means "before sizing" reads wrong. Renaming it to SizingCheck ties it to CheckBeforeSizing and the comment on its order. Moving it into a namespace would keep the vague name, so I rename it instead.

The enumerators, their order and the logic of CheckBeforeSizing stay the same. Only the type name changes, in the declaration, the definition, Flows' NoDiscReport signature, the two call sites and the table test. Anything else that spells DiscCheck still needs a look before it compiles. The test keeps pinning the same verdicts: a blank DVD+R is Ready, no disc is NoMedium, and both closed and appendable CD-Rs are WrittenDisc. It also keeps checking that medium stays mtUNKNOWN exactly when the verdict is NoMedium, and that the check leaves the job not Busy.